The delivery settings give no way to bound retries by time or to bound how much waits in memory per destination. Retries are limited only by an attempt count, so a slow or dead receiver is either given up on too early or retried far too long. Deliveries held up behind delivery.per_destination_limit pile up in memory without limit. A row's lease can also run out while this process still holds it. Users want a time window for retries, a cap on queued deliveries per destination, and leases that hold for as long as a row is held.

Today DeliveryConfig has per_destination_limit, record_outcome, max_attempts, the backoff pair, lease and max_stored_bytes. The lease comment says it is extended by each wait for a retry, and claims run every lease/2, at most every 30 s. A long wait, or a long stay queued behind a destination's limit, can let the lease lapse, and then another process can claim a row we are still working on. Nothing caps how many deliveries wait for a destination, and nothing lets an operator say "keep trying for an hour".

In the config struct I add per_destination_queue, where 0 means 10000. With record_outcome, overflow waits in the database with its row pending. Without it, overflow fails at once as transient. I also add retry_for as milliseconds, where 0 leaves max_attempts alone to decide. max_attempts 0 becomes legal only with retry_for set. The lease comment changes to match: renewal every lease/3 for as long as the process holds the row, and claims at least every 5 s and at most every 1 s. Renewing is cleaner than stretching the lease to cover each wait, because a queue wait has no known length. main has to forward retry_for into DeliveryOptions and pass per_destination_queue into DispatchOptions only when it is positive. The engine needs a lease renewer, the time a notification was accepted, and hand-back of rows. Config parsing and validation still need a look, for example rejecting max_attempts 0 without retry_for.

Tests should pin down several behaviours. The last wait is cut so it ends within retry_for. A full queue hands the row back rather than failing it when record_outcome is on, and fails it as transient when it is off. A held row's lease is never taken by another instance's claim.